The `ports --probe` listing identifies the board on each serial device differently from every other command. It opens the port and asks for the signature itself, then judges the chip with its own check and its own wording. That means it can describe a board in words no other command uses, or reach a different verdict on the same board. The probe should open the port and judge the chip exactly as any command's session does. When a board is not fine, the explanation should be worded the way the rest of the tool words it. The JSON signature and chip fields should keep their meaning.

Today probeBoard builds a bare SerialLink, points its port map at the device, and opens the link directly. It then wraps the link in BoardCommands, calls identifyDevice to get an IdentifyOutcome, and runs checkChip with its own `why` string. So the ports command has a private path for opening a port and for judging a chip. Commands that work on a board probably go through a shared session instead. Any rule or message that lives in that session is bypassed here, and the probe's verdict and wording can drift from what `read` or `write` would say about the same board.

The fix is to make the probe a BoardSession like any other command, created with WorkFolder::defaultLocation(). I still need the link to set ByDevice naming, map Com 1 to the device path for this run and select port 1, so I take it from session.link() before opening. Opening then goes through session.open(), and identification through session.identify(), which yields an Outcome. I could keep calling identifyDevice and only swap the message, but that would leave the checkChip step private and defeat the point. Reusing the session also means I no longer need the identify or wholechip headers here. I need the session header and the wording one instead.

The outcome shape changes, so every reader in this file has to follow. A link failure becomes `kind == Outcome::LinkFailure` with the message in `failure.message`. A good board is `ok()`, and I keep the "signature, caption" text for it. Anything else, such as an unknown or wrong chip, is explained by wording::judgement(*id), so the text matches the other commands. The two callers that declare an IdentifyOutcome now declare an Outcome. The JSON path reads `signature` instead of `reply`. It counts the board as answered when the outcome is not a link failure and the signature is three bytes. It reports the chip name only when a chip was recognised.

There are some edge cases. Held or unopenable ports must still never be probed, and those early returns come before any session is made, so nothing reaches the port. In the JSON path, a device with an empty `device` field is skipped, and its default Outcome must read as not answered. Whether a default Outcome has a kind other than LinkFailure and an empty signature still needs a look. With an empty signature the size check alone keeps `answered` false. When open fails, only the first line of the status message is shown, as before.

A test should probe a board that answers with a known signature and check the text and the JSON fields. It should also check an unknown signature, where the JSON shows the signature but a null chip and the text equals what wording::judgement gives. A link failure should leave both fields null. Finally, held and unopenable devices should still report "not probed" without the port being touched.